Texture catalogue data lives directly on the editor as parallel fields, and lookups are free functions that take the whole editor. Catalogue state is therefore mixed up with editing state, and nothing marks it as its own unit. The catalogue should be a distinct part of the editor, with its own name lookup and index lookup, and the project's code should sit in a namespace. The tile tool tests must keep checking exactly the same pick behaviour against the catalogue in its new home.

Right now the tile tool tests reach straight into `f.editor.textureImages[i].get()`. They use it to seed `currentTexture` and to check what a right-click pick leaves in `brushTile.texture` and `currentTexture`. The texture images are a plain field on `Editor`. Elsewhere the catalogue tests call free functions `FindTexture(editor, name)` and `TextureAt(editor, index)`, which take the whole editor even though they only need the names and images. That coupling is the reason for the restructuring: the catalogue should be a member that owns `textureImages` and `textureNames` and answers `Find` and `At` itself.

Once the images move under `editor.catalogue`, every test touching them has to follow. That covers the tile, sector, palette, startup and catalogue tests. Since project types are moving into the `kelmar` namespace, each test file also needs `using namespace kelmar;` so `TTile`, `Editor`, `kMouseRight` and the rest still resolve. Putting the directive outside the anonymous namespace keeps the helper definitions unqualified. I could rewrite every reference with `kelmar::` instead, but that adds noise and no value in tests.

The assertions themselves don't change. Picking on a cell with several tiles still takes the last tile's orientation, texture index 2, flag and id, and the tile count stays 3. Picking on an empty cell leaves the brush flag, id, texture index 1 and the current texture pointer untouched. What the tests need to pin down is pointer identity: after a pick, `brushTile.texture` and `currentTexture` must be the very objects held in `catalogue.textureImages`, not copies. That shows ownership really moved and nothing is duplicated. The other callers and headers still need a look for any leftover uses of the old fields.